The capture code keeps a global work block that it exports and writes into behind the caller's back, and the storing code reads that same global. This hidden shared state makes the capture and store functions hard to test and reason about. The caller should own the block and pass it in explicitly wherever buffers are copied, conditioned or stored.

Today the capture module defines gWorkBlock and exports it through its header. Its Copy helper clamps dwBytesRecorded to the block's size and copies into that global. TakeBuffer and TakeDrainedBuffer go through Copy, and StoreFrames conditions and queues gWorkBlock by name. So the flow code, capture and storage are coupled through one hidden variable, and the tests reach into capture's global to check what was copied. I want the flow code, which drives a recording, to own the block in its anonymous namespace, and to hand it by reference to TakeBuffer, TakeDrainedBuffer and StoreFrames. Giving capture an accessor would still leave the coupling in place. Passing the block keeps the functions honest about what they touch.

The clamping in Copy should still use sizeof on the referenced block. That gives the same size, because it is always a full StereoBlock. The capture header's declarations and comments have to change along with the storing code. The capture tests need a block of their own. They should still pin down that a taken buffer overwrites the block, with bytes equal to its size, and that a tag naming no buffer leaves the block untouched.